In the chord options dialog, the inversion/voicing list and the caption of the "add deep root" checkbox are chosen by comparing the current exercise against bare numbers. If those numbers do not match the exercise kinds, the wrong voicing names or caption appear. Each exercise should get its own list and caption, and stay correct if the exercise kinds are reordered.

In ModelToForm, the outer condition already names TExercise::ChordId and TExercise::ChordProgression. Inside it, though, the choice between VoicingNames and ProgressionVoicingNames depends on `e == 1`. The checkbox text chooses between ColumnCaptions.SameRoot and ColumnCaptions.RootInBass on `e == 3`. These literals only work if ChordId happens to be 1 and IntervalComparison happens to be 3. I still need to check the TExercise declaration to see whether that holds today. If it doesn't, chord identification shows the progression voicings, or the wrong caption appears for the deep-root checkbox. Either way, any reordering of the enum silently breaks this.

The fix is to compare against the named enumerators, TExercise::ChordId and TExercise::IntervalComparison, in both places. This matches the style of the surrounding condition. I keep the ternary structure as it is and don't reach for a lookup table, because each spot picks between just two options. The clamping of setCurrentIndex and the visibility logic stay as they are. I should search the rest of the file and related files for other comparisons of the exercise against raw integers. A test should pin down that ChordId lists VoicingNames and ChordProgression lists ProgressionVoicingNames. It should also check that IntervalComparison gets the SameRoot caption while the other exercises get RootInBass.